Copying a large recordset into a sheet (CopyFromRecordset with many thousand rows) gives no sign of how far it has got, so on the screen it looks hung until it finishes. When the source knows how many rows it holds, long copies should report progress to whatever progress display the application has installed: periodically while rows are written and once at the end. Short copies, sources of unknown size, and applications with no display installed should report nothing, and the copy itself must behave exactly as before.

Today Range::copyFromRecordset, inside data.batch, checks the content write for each row, takes the row from the source, puts the values and increments written, and reports only the changed area afterwards. Nothing tells anyone how far it has come. The application now has an optional progress service, and RecordSource is getting rowCount(), which defaults to -1 and which Recordset answers with its RecordCount. So the copy has a total to report against whenever the source knows one.

I keep the logic in a small CopyProgress helper in an anonymous namespace so the loop changes by only a call per row and one at the end. It finds the service through the sheet's workbook and application, either of which may be absent. The total is rowCount(), cut to maxRows when that is positive and to the room left below top, which is kMaxRows - top + 1, because the loop can never write more than that. If the total is at most kProgressStep, and an unknown total of -1 always is, I drop the service, since short work needs no bar. During the loop I report only at multiples of kProgressStep that are still below the total, so the end is never reported twice. After the loop I report once with done equal to total, clamping done to the total, so the contract 0 < done <= total holds even when the source runs short of its stated count. I skip that final report when nothing was written. If the copy throws, the final call is not reached, which seems acceptable. I report in fixed steps rather than on every row so a fast copy pays almost nothing. The screen's service throttles by time on top of that.

The test should cover a long known source (calls at step, 2·step and the end), an unknown size, a source of exactly one step (no calls), and a maxRows cap that ends on an odd number.